The folder-crypto tests and the .qvf file tests repeat the same fixture code. Each one initialises sodium, makes "work" and "out" folders under its root, and has a helper that writes a plain file. Keep this setup in one shared place so the two suites cannot drift apart.

Right now FolderCryptoTest derives from RootedTest and defines its own SetUp, which asserts sodium_init() and creates dir_ and out_ under root_. It also has a Plain helper that writes text into dir_ and returns the path, and it declares the dir_ and out_ members. QvfFileTest carries a word-for-word copy of all three. Since the shared test-support header already holds the users, requests and callbacks these tests use, I'll put a QvfWorkTest fixture there, derived from RootedTest, with the same SetUp, Plain and members. Both fixtures then derive from it. A plain free helper function wouldn't be enough, because SetUp and the member folders belong in a base class.

FolderCryptoTest keeps its static helpers, needed_ and alice_, and none of them depend on the setup moving. Its existing tests serve as the check: they should still find dir_ and out_ created and sodium initialised. The header's opening comment also needs updating to mention the fixture.